Reading a numeric column is slower than it should be for large columns of amounts. Even when the dataset keeps a column's texts as plain one-byte characters, every cell is turned into a QString before it is parsed. Plain decimals such as "12.5" or "-3" should be read straight from the stored bytes. The numbers and ok flags must stay exactly what toNumber gives today, with currency signs ignored and an empty cell counting as no number.

Right now parsePlainDecimal takes a QString and checks each character in one loop. It accepts digits, a leading '-', and at most one '.', and only when the locale's decimal point is '.'. It then copies the characters into a buffer and hands that to std::from_chars. That check is what I want to run on raw bytes, so I am splitting it out into readPlainDecimal, which takes a std::string_view and a char point. The QString wrapper only narrows its text to bytes and then calls it. The narrowing has to reject any code above 0x7F. Without that, a letter like U+0131, whose low byte is '1', would be truncated into a digit. A non-ASCII decimal point becomes '\0', which is not '.', so no byte is read as a point. The limits stay as they are: empty input or more than 40 bytes is refused, a '-' anywhere but first is refused, and text with no digit is refused.

readColumnNumbers gets a second callable, quick. When cells.narrowText succeeds, it tries quick on the bytes. If that returns false, it falls back to the cached getCell path. So quick only has to be right when it says yes. It must never disagree with toNumber, and anything unusual, like " 7 ", "1,000", "£12" or "nan", just goes through the slow path. The three-argument overload passes a quick that always says no. readNumberColumn wraps toNumber and readPlainDecimal together, and the pivot readColumn and TransformUnique::readNumbers in non-date mode switch to it.

For tests, columnNumbersMatchDirect needs a case with keepPlainTexts, so the byte path actually runs. It should use a wider mix of words and compare every row against toNumber. toNumber itself needs a case with letters whose low byte looks like a digit.